The delivery-note browser loads the whole note list before it can show anything. Today `ListaAlbaranes` always reads every matching note, so on large files the first rows take as long to appear as the last. The browser should be able to show the first notes at once and fetch more as the user scrolls. Any filter by customer (code or name) or by date range should still apply. Page after page, the notes must come out in the same order and with the same data as the full list, and each page should cost only the notes it holds.

Right now `ListaAlbaranes` does two jobs. It builds the header conditions: number, customer by code or by name through `CodigoPorNombre`, the from and to dates, and whether the note is invoiced. Then it opens a recordset over the translated saved-query SQL, ordered by number, and copies every row out by column name. When a customer named by text does not exist, it returns an empty list. Because this is all one unit, nothing can read part of the list, and each call pays for the translation, the recordset and lookups by name.

I'll split it into three parts. `CondicionesAlbaranes` builds the conditions and returns no value when the named customer does not exist. `LeerAlbaranes` takes those conditions plus an optional "after this number" and a limit, where 0 means no limit. `ListaAlbaranes` and a new `PaginaAlbaranes` both sit on top of these. I use keyset paging on the note number instead of an offset. The list is already ordered by `Numero`, and this way a page costs its own rows rather than all the rows before it. `PaginaAlbaranes` clamps the limit to at least 1, so that 0 cannot quietly return everything.

To keep repeated page calls cheap, I'll add `SentenciaDeLista`. It caches each translated SQL text in `m_listasTraducidas`, keeps a prepared statement, and reads columns by position. The invoice list can move to it too. One catch is that an idle statement may be dropped by other calls, so callers must step it straight away. A test should check that stitching pages of sizes 1, 2, 3 and 10 gives back the full list row for row: number, amount, line count, stock, name, and whether the invoice is null. It should run with no filter, a customer code, a name, each date bound, and a customer that does not exist.